A render makes its private folder first and writes its owner record into it just after. If the render is killed between those two steps, the folder never gets a record. The cleanup of abandoned render folders skips every folder without a readable record, so these folders stay in the temporary directory for ever. Such a folder should be removed once it is old enough that no live render can still be about to write its record. A folder that was only just made must stay, and this rule must be testable without real waiting.

Today removeAbandoned walks the base folder and looks at each folder this user owns. It reads the owner record and removes the folder only when the record is a regular file owned by this user and ownerIsGone says its process is dead. If lstat on the record fails for any reason, the folder stays. The one case that matters is the record being missing: make creates the folder and the record comes a moment later, so a process killed in between leaves a folder that no later pass will touch.

I want to treat a missing record (errno ENOENT) as abandoned only when the folder's modification time is at least a fixed age before "now". The age goes in the header as a constant next to the declaration, so the rule is stated once. I compute the age from st_mtim of the folder, which lstat already returns. Any other lstat failure, such as EACCES, still keeps the folder, because that tells me nothing about the record. A record that exists but is not a regular file, belongs to someone else, or names a live process also still keeps the folder. I fold those checks into one else-if branch so the missing-record path and the present-record path sit side by side. A folder whose mtime lies in the future gives a negative age, which is less than the threshold, so it stays. That is the careful choice.

To make this testable I pass `now` in, with a default of system_clock::now() in the header so existing callers keep working. A test can then make a folder with no record and check that it survives at its real age. Called with a `now` at or beyond the threshold, it should be removed. Tests should also check that a record-less folder whose lstat fails with something other than ENOENT is kept, and that a folder with a live owner is still kept.

Separately, copyFonts no longer belongs here. The font copying now lives with the template file helpers (templatefiles::copyFonts), and the preview code uses that. So I drop it from this namespace and fix the header's description to cover only making folders and removing abandoned ones. Any remaining callers of renderfolders::copyFonts probably still need to move over, and I need to check for them.